When the process runs under a locale that uses a comma as the decimal separator, such as German or French, decimal numbers the program wrote itself are read back wrong. Reading them should give the same value whatever the user's locale, so that saved files keep working.

Today parse_decimal_number first checks the characters of the text and requires at least one digit. It then copies the text into a std::string and calls std::strtod on it. strtod follows the LC_NUMERIC locale. Under a comma-decimal locale it stops at the '.' in something like "12.5" and returns 12, and nothing signals the error because the end pointer is ignored. The writer side probably formats with a '.', so round-tripping depends on the locale. Setting LC_NUMERIC to "C" around the call would change global state and is not thread-safe. I'll call the locale-independent parse_f64_text from util/number_text.h instead. The snprintf formatting elsewhere is being moved to format_f64_fixed for the same reason. The isfinite check stays, and a nullopt from the parser now also returns nullopt. That is stricter than strtod, which quietly returned a value from a partial parse.

A test should take a comma locale from comma_decimal_locale(), hold it with ScopedLocale, and check that parse_decimal_number reads "12.5" as 12.5. If the machine has no such locale, the test should skip rather than fail.